The thread-stress tests run their loops for a fixed wall-clock time and only afterwards check that enough audio blocks, selections and pattern switches happened. On a slow build or a loaded machine the time runs out before those counts are reached, and the test fails even though nothing is broken. The loops should keep going until their minimum activity has actually happened.

Today this test sets a deadline from stressDuration of 2000 ms and spins selections until steady_clock passes it. Only then does it check that blocks is greater than 100, selections greater than 100 and switches greater than 10. The stop condition and the thresholds are separate, so a slow machine can reach the deadline with too few blocks or switches and fail for a reason that is not a bug. Other stress tests share this pattern, and some already add a hand-rolled `|| round < minimumRounds` to the loop condition.

I want one shared loop helper in the test support code. It takes the duration, lets each test register its thresholds by name with moreThan, and reports through running() that it should continue until the time is up and every threshold is met. It can read ints, atomics, or a lambda. Here I register blocks, selections and switches, and drop the trailing EXPECT_GTs. The helper should still report a failure if a threshold is never reached, probably with some upper bound, so a stall does not hang the test. EXPECT_EQ(changed, 0) stays as the real assertion.